When a CLI test fails, the failure message prints only the command's standard output. Any warnings, errors or crash text that the CLI wrote to standard error are lost. You then have to rerun the command by hand to learn why the status was wrong or an expected line was missing. The CLI tests should show both streams on every assertion about a run. The verify tests for the flash commands need this too, so that a failure can be diagnosed from the test log alone.

In the verify tests, each check on a `CliResult` (the exit status, the "Info: verify success." line, the "Error: verify failed, different at address ..." line and the absence of "has no fast read") streams only `run.out` into the failure message. The result also carries `run.err`. When the process exits with an unexpected status, the cause is often on standard error, so the current message shows an empty or unhelpful stdout. The same holds for the per-mode status check in `VerifyOptionsMoveFewerClocksThanThePlainVerify`, which prints the mode name and stdout only.

The smallest fix is to append `<< run.err` to every one of those diagnostic streams. I could instead change `Cli` to merge stderr into `out`. That would change what `Has` and `run.out.find` match against, which could make the negative checks, such as the absence of "Info: verify success.", behave differently. Keeping the streams separate and only printing both leaves the assertions exactly as they are and changes only what a failure reports.

The other CLI test files (program/erase/protect, the on-chip bench and the NAND bench) get the same treatment, so failure output is consistent everywhere. Apart from the new JSON check in the NAND bench, no assertion logic changes, and passing runs behave the same as before. There is nothing new for a test to pin down here. The useful check is simply that the suites still compile and pass, and that a deliberately broken run now shows its stderr in the log.